The flags-download tests keep their own helper that fixes the download settings (server, timeouts, package size limit) and the Internet answer, then restores both afterwards. Other test files now need the same setup. Copying the helper would let the copies drift apart. The helper should be shared test support, and this file should keep testing exactly as it does now.

Today this test file defines FlagsSettingsGuard locally. Its constructor saves GetFlagsDownloadSettings() and installs a platform::FixedInternetCheck through platform::SetInternetCheck, keeping the previous check. It then sets the server and bounds: connect 10000 ms, idle 2000 ms, total 30000 ms, and MaxPackageBytes defaulting to 500000. The destructor puts both back. The guard is non-copyable because it holds the previous check pointer. None of this is specific to this file. Other tests that touch the flags download, probably GUI or mediator tests, want the same isolation, so the guard belongs in tests/support next to the other guards such as current_folder_guard.

I'll move the class unchanged into tests/support/flags_settings_guard.h. That means the same constructor signature and defaults, the same comment explaining why the bounds are generous under sanitizers, and the same member order. The order matters, because internet_ must exist before previousCheck_ is initialised from it. This file then only includes the header. The new header has to bring in the declarations for TFlagsDownloadSettings, AnsiString and platform::InternetCheck itself, and it has to sit wherever the test target picks up the other support headers. I'd rather keep the name than rename it, so existing call sites need no edits. No new test is needed. The existing download tests passing unchanged is the check that the move kept the behaviour, including the restore on destruction.